Writing a batch of short sounds as movies is slow because every movie file waits for the disk before the write counts as done. A movie can always be rebuilt from its sound, so saving it should not block on the disk. An interrupted or failed write must still leave the old file untouched.

Today WriteMovieFile hands the body to ReplaceFile. ReplaceFile writes a temporary file and calls WriteThrough with the sync flag always set to true. After the rename it also syncs the folder. For a batch of short sounds those two flushes per movie cost more than building the movies. The encoder's MP3 output is already left for the system to write in its own time, and movies can be made again just as easily.

I'd rather not drop the sync inside ReplaceFile for everyone, because other callers such as ReplaceFileContent probably rely on it. Instead I'm giving ReplaceFile a syncToDisk parameter that defaults to true. When it is false, that value goes to WriteThrough and the SyncFolder call is skipped. WriteMovieFile passes false. The temporary file and rename stay, so readers still see the whole movie or nothing, and only a power cut can lose it. The header comment has to say "without waiting for the disk". Tests should check that a failed movie write still leaves the old file as it was and no temporary file behind. They should also confirm that the default callers still sync.